The networking pieces (websocket framing, connection handling, the HTTP client, loopback resolution) live under base/ next to unrelated utilities. I want them grouped in their own net/ area so the layout shows what depends on networking. Every include needs to follow the move, and the touched files should match the formatter's current line width.

This live-sync end-to-end test includes the websocket frame header from base/. Once that header lives under net/, the old include no longer resolves and the test stops compiling. The fix is to point the include at the new location. Leaving a forwarding header in base/ would also work, but it keeps the old path alive, hides which code depends on networking, and invites new users of the stale path. So I am updating every include site to the new path instead. That also covers http_notification_client's loopback_resolve include and the notification wake tests. Include order has to stay alphabetical, so in those other files the net/ line moves below the cloud/ lines. In this file it already sits among the lower entries.

While I am editing, I will run the formatter. It joins the deps.Refresh lambda signature onto one line, and the other touched files get wrapped to the same width. None of this changes behavior. The lambda still fails the test with ADD_FAILURE if a targeted refresh happens. The only check that matters is that the whole build and the existing test suites still compile and pass. Beyond that, I should grep the rest of the project for any remaining base/ includes of the moved headers and update them.